Every time the element values are needed, all elements in the document get recalculated, even when nothing relevant has changed. For large documents this work is wasted and makes redraws slow. Values should only be recomputed when the document content, the scale, or whether scale lines are shown actually changes. Otherwise the existing values should be reused.

Right now refreshElementValues walks every element in the Document and recomputes its derived values, such as the x2/y2 endpoints, from the Scale and the scaleLinesShown flag. Callers invoke it unconditionally, so identical inputs cost a full pass each time. I want a small cache object that remembers the doc.revision(), the Scale and the flag from its last refresh, and skips the pass when all three match. It also needs a valid bit so that the first call always computes. I am keeping the existing free function and wrapping it rather than changing its signature, because other callers probably still use it directly.

For the scale comparison I compare the doubles bit for bit with std::bit_cast instead of using ==. That way a change from +0.0 to -0.0 counts as new, and a NaN scale still matches itself instead of forcing a recompute every time. The static_assert on sizeof(Scale) reminds me that a new field must also be added to sameScale. Callers have to move over to the cache, and Document needs to bump its revision on every mutation; I still need to check that. Tests should cover these cases: a second identical call does not touch the elements; changing the revision, any scale field, the sign of a zero, or the flag triggers a recompute; and the first call always computes.